Under X11, key state is only available through the display provider's own `isKeyDown` query. The wider code cannot ask "is this key held or toggled" the way GetKeyState answers it. It needs to be able to ask without going through the provider, and lock keys such as Num Lock should report their real toggle state. The state must also already be current when a key message is handled.

Right now the provider keeps a private `keysDown_` set, which the event thread updates after each key event and on focus loss. It exposes that set through the `isKeyDown` virtual on the surfaces interface. Callers such as the mouse-flags helper have to reach through `X11Surfaces::current()` to ask about Alt. Nothing tracks toggle state. Also, in `handleKey` the messages are posted before `setKeysDown` runs, so a handler could see stale state. The fix is to have the event thread write into a process-wide key table (platform/key_state.h) and drop `isKeyDown` from the interface. Adding a sibling query such as a toggled check to the interface would keep everyone tied to X11.

Along with that, I translate first, then update the table and the lock keys, and only then post the messages. On FocusIn the lock keys need a refresh, since they may have changed while the window lacked focus. The header's summary comment should also mention the key table. The forwarder tests should set the table directly and clear it afterwards. A test should check that Shift held in the table turns the wheel sideways and that the modifier flags come out right.